The UI responsiveness benchmark reports only two stall figures: the longest stall during the scan and the longest stall anywhere in the rest of the script. When the script stalls, nobody can tell which step caused it: switching sections, arrowing through the list, the map, filling the queue, the review sheet or the reveal hand-over. Each step of the script should report its own longest stall in the JSON output, alongside the scan, so regressions point straight at the step responsible. The overall maximum stall figure should stay in the output.

Today the benchmark calls `stalls.takeLongest()` twice. It calls it once after the scan settles, storing the result in `scanStall`, and once after the reveal step's `settle(2500)`, storing it in `scriptStall`. From the name, `takeLongest` probably returns the longest stall recorded since the last call and then resets, but I should check that before relying on it. The second value therefore covers all six scripted steps as one window. The output prints `scanStallMs` and `scriptStallMs`, and `maxStallMs` as the larger of the two.

The cause is simply how coarse that window is. All six steps exercise different code paths, so one number for the whole script tells me a stall happened but not where. Because `takeLongest` already resets per call, the fix is cheap: take a reading at the end of each step. Each reading then covers exactly that step, including its trailing settle, which is where late work like the reveal's background answer would land.

I'll replace the two scalars with an ordered vector of name/value pairs, seeded with the scan reading, plus a small `endPhase(name)` lambda that appends a fresh reading. I'll call it after each numbered step: "section", "arrow", "map", "queue", "review", "reveal". I prefer a vector over a map because it keeps the phases in script order in the output, and nothing needs lookup by name. The other option would be keying stalls off the existing `timed` step names, but those are per-event labels. For example, step 2 begins with a "section" click, and step 5 times both the open and the Escape as "review". Stalls also happen outside timed calls, during settles, so phase boundaries are the correct unit, not event labels.

Where each boundary sits matters. Step 2's leading sidebar click happens after `endPhase("section")`, so its stall counts toward "arrow". Similarly, the clicks that open steps 3 and 4 fall in "map" and "queue". That is fine, since each phase includes the navigation needed to reach it, but anyone reading the numbers should know it. For the reveal, the boundary must come after the 2.5 s settle, so a hand-over that blocks later is still caught. Each reading should come after the step's final settle, so trailing repaints belong to that step.

The JSON changes shape. `scanStallMs` and `scriptStallMs` go away in favour of a `stallsMs` object holding one key per phase, formatted with `%.1f` as before. `maxStallMs` stays, now computed as the maximum over all phases, so it means the same thing as before. I'll build the object text with `snprintf` into a small buffer, adding commas between entries the same way `steps` is built. The phase names are short literals, so 64 bytes is plenty. Whatever reads this output, such as CI thresholds or comparison scripts, probably reads `scanStallMs` or `scriptStallMs` and will need a look and an update.

For checking, I'd run the benchmark and confirm the output is still valid JSON. `stallsMs` should list scan, section, arrow, map, queue, review and reveal, in that order, and `maxStallMs` should equal the largest of them. A deliberate block injected into one step, for example a sleep in the review handler, should show up only under that step's key.